Batch inserts are awkward to use and slow. Today the batch insert only accepts a batch the caller has fully checked beforehand: every embedding valid, no id already live, no id repeated. One bad item means the caller has to filter everything first, so batches from different callers cannot safely be pooled. I want the batch insert to behave exactly like inserting its documents one after another, in order. Bad items are skipped with a per-item reason. More of the work should run in parallel before the lock is taken, and searches should see either none of the batch or all of it.

Right now `insert_documents` trusts its caller. The header says the batch must already pass `check_embedding` and contain no live or repeated id. Only the quantization runs on `executor` before the exclusive lock. The only per-item outcome besides the id is that the collection has no internal ids left for the whole batch, which leaves everything unchanged. `insert_checked_locked` is exposed so lock-holding callers can insert a pre-checked document and quantized vector. That is the piece `insert_document` calls after its own checks. A caller wanting to merge batches from several sources would have to reproduce `insert_document`'s checks itself. Doing that under the lock is exactly what the batch API is meant to avoid.

I want the contract to be "as `insert_document` would, one after another". An item whose embedding fails `check_embedding`, or whose id is live or appeared earlier in the batch, gets its own error, and the rest still go in. Before the lock, executor threads check, quantize and tokenize each item. Under the exclusive lock, items enter the tables, the keyword index and the metadata index in batch order. Then the graph links them together through `HnswIndex::insert_batch`. Because all of that happens inside one exclusive section, a search sees none of the batch or all of it. I would rather not keep `insert_checked_locked` in the header as a per-document path. With the id bookkeeping split into small helpers beside `insert_document` (the already-exists status, the room check, taking an internal id), the single insert and the batch share those instead. Once that entry point goes, the header no longer needs the scalar quantization include. `for_each_live_document_from` probably has no callers left; I still need to check every use before dropping it.

The edge cases follow from the sequential contract. A second occurrence of an id in the batch is skipped even if the first was valid. An id that was deleted earlier comes back through the placeholder logic, which keeps its old slot occupied. If the collection fills partway through, the items after that point should fail the same way the single insert would.

Tests should send a mixed batch: a wrong-dimension embedding, a live id, a repeated id, and a revived deleted id. The outcomes must come back in batch order. Afterwards the documents, keyword hits, metadata filters and graph results should match inserting the same items one at a time.